Image views have no check that they actually appear on screen the way their content mode says. An image view should stretch its image over its whole frame by default and place it by its content mode otherwise, for example centred at natural size. With no image it should show only its background. This must hold when the image or content mode changes after the window is already on screen, not just at first display. Otherwise a stale or misplaced picture can go unnoticed in rendered windows and screenshots. Rendered snapshots should pin this down.

The snapshot tests currently cover a window drawing a label's text where the label sits, and a window written out as a non-empty PNG. Nothing checks an image view's pixels. Content mode handling and redrawing after a property change are where rendering usually goes wrong, because the cached drawing has to be dropped when the image or the mode changes. I want one test that walks a single view through several states on a window that is already visible. Each check renders a fresh image of the window through UIWindowSnapshot::imageOfWindow and reads pixels with CGImageGetPixel, so a missing invalidation shows up as the old colour.

I build the test images in code rather than adding PNG files to the data folder. A small helper opens an opaque image context at scale 1 with UIGraphicsBeginImageContextWithOptions, fills it with one colour and returns the UIImage. Pixels then come back as exact bytes with alpha 255, so plain equality against CGPixel values is enough and no tolerance is needed. The file needs the UIGraphics and UIImageView headers for this.

The states, on a 40 by 40 white window with a 40 by 40 image view at its origin, are these. First, a 1 by 1 red image with the default mode must cover both (1,1) and (38,38), which shows it is stretched. I keep off the outermost pixels in case edge sampling or rounding blurs them. Next, a 10 by 10 blue image with UIViewContentModeCenter should land at 15 to 25 on each axis. So (20,20) is blue and (1,1) shows the white window through the view. Switching back to UIViewContentModeScaleToFill must turn (1,1) blue, which proves a mode change alone triggers a redraw. Finally, setting the image to nullptr must leave (20,20) white, so no leftover picture survives. That last check also relies on the image view having no background colour of its own, which probably holds by default.

If any of these fail, the fix belongs in the image view's drawing or invalidation, not in the test. The expectations follow UIKit's documented behaviour.